Picking a media type in the main window can put the wrong media block in the print job. The list shows its entries sorted, but the job takes the media from where the entry sits on the screen. So choosing "Transfer F" or "Films" can tell the printer some other media. The job should always carry the media block of the entry the user actually chose, whatever its place in the list.

Today SheetFeaturesFromWindow sets sheet.mediaPosition from window.selection(id::kMediaList) + 1. That is the index in the list as the user sees it. The list is sorted for display, but the job's media blocks follow the order in which the list is filled, which is the order of layout::kMediaTypeSlots. Once sorting reorders the entries, the screen index points at another slot's block. Rather than depending on how each platform sorts or keeping a second mapping, I will match the chosen entry's text. I loop over kMediaTypeSlots, compare text::UiText for each slot against window.text(id::kMediaList), and return the 1-based slot number. This keeps working whatever the display order, and it follows the localised texts because both sides come from the same texts. If no text matches, I return 0, the same position as an empty selection under the old selection() + 1 arithmetic.

The test loads an image and chooses several entries by name: "Printer Setting", "Films", the heavy paper, and both Transfer types. For each it builds an image job and checks that the head contains that entry's own *ZRMediaType line. The Transfer F/J pair catches swapped neighbours. It also checks that an unknown text gives 0.